The public forward kinematics (toolFrame) is slower than it needs to be: each joint's sine and cosine is formed inside the chain, so every step waits on the one before it. It should get faster while still giving the same tool pose, and its header description should say how it works now.

Today toolFrame walks from joint 5 down to joint 0. At each turning joint it calls sinCos and rotates the tool point and axes about Z. At a sliding joint it shifts p along X. Then it applies the link frame, and at the end it applies baseFrame. The trig of each joint sits on the path that depends on the joint after it, so none of it overlaps. The six angles are independent, though. I will form all six sines and cosines first with a six-angle sinCosSix built on the same reduction as sinCos. Then I carry the three through each link frame moved by its joint. At joint 0 I use a precomputed base0 instead of the extra base step. A slide ignores its sine and cosine.

The header comment on toolFrame has to describe this new order. The regrouped sums may shift rounding slightly, so the toolFrame results probably need a check against reference poses. A test should pin sinCosSix to sinCos bit for bit. It should cover angles near multiples of pi/2, around the 1e5 cutoff, NaN, infinity and signed zero.